The MainWindowAdd test fixture carries a one-line helper that only wraps a single registry read, and it is used only once. The test should read the stored last working directory directly, so that a reader sees exactly which hive and key are checked without having to look up a helper.

Right now MainWindowAdd has a stored(valueName) member that calls registry.ReadRegValue with Hive::LocalMachine and SettingsKeys::ProgramKey. The only caller is the AddButtonTakesTheListOrderAndADropTheDroppedOrder test, which uses it to check that SettingsKeys::LastWorkDir equals music.path(). A fixture member for one call adds indirection and hides which hive the value is read from. This is the same cleanup I am doing in the CD fixture, where chooseUnit is folded into its single test. So I am inlining the call rather than keeping the helper or moving it to a shared base.

I delete stored() and write the ReadRegValue call inline, wrapping the expectation over two lines. The assertion itself keeps its meaning: LastWorkDir under LocalMachine\ProgramKey must still equal music.path() after the add. Before removing stored(), I still need to search the rest of the file and check that nothing else uses it. No new test is needed, because the existing expectation already pins the behaviour down.